When a poll fails during monitoring, the error box of that poll is shown from inside the exchange worker's own call. While that box is open, the user can press Stop more than once and even press Start again. Nothing covers that case today. Each of these presses has to behave sensibly. The exchange must still count as busy until the worker has actually ended. Nothing may block the main thread waiting for the worker. The extra Start must be refused with its usual warning, and a normal run must start afterwards. Otherwise the program could hang or start a second exchange.

There is already a test, StopFromInsideTheThreadsOwnCall. It sets up a device at address 2, identifies it, sets a 100 ms poll period with monitor mode, and injects a silent fault after the first answer. A poll then fails and its error box comes up inside the worker's call. The test stops the run from that box and checks that the worker ends by itself and that only one box appeared. That covers a single stop. It does not cover a user who keeps clicking: a second Stop, or a Start, while the worker is still blocked on that same call. That is the risky path. A second stop could treat the exchange as idle, or wait for the worker on the main thread while the worker waits for the main thread. A start could launch a new worker next to the old one.

I want a second test that reuses the same setup, so I am moving the setup into a helper that returns the device index. Inside a helper that returns a value I cannot use ASSERT_TRUE, so the Identify check becomes EXPECT_TRUE. The existing test then calls the helper and takes the form afterwards. Its behaviour stays as it was, and both tests share one definition of "monitored, polls from the second on unanswered."

The new test installs a presenter that records every box text. On the first box only, it calls StopExchangeThread twice. It then records whether ThreadRunning() is still true and CheckExchangeIdle() reports not idle, then calls StartExchangeThread. An `inside` flag matters here. The guard's warning and the refused start show their own boxes through the same presenter while we are still nested, and without the flag the presenter would recurse into them. Every request is still passed on to the scripted presenter, so the line's box log and answers stay as before.

What the test should pin down: the guard was closed at that moment, and the worker then ends on its own, with ThreadRunning false and ExchangeThread() null within WaitUntil. If the main thread were waiting on the worker, WaitUntil would never return true, so the test catches a hang. Exactly three texts should appear: the poll's error, the guard's text "Идет обмен с прибором. Дождитесь окончания или завершите обмен.", and "Измерения уже были запущены!" for the refused start. I check the two exact strings at positions 1 and 2 and leave the first, the library's error, unchecked. Asserting the count of three also shows that the second Stop adds no box beyond the guard's one warning. Which call shows that warning probably needs a look in the form's code. The count holds either way.

Finally, as in the first test, I clear the device's faults, start again, and check that ThreadRunning goes true and then false after a stop. That confirms nothing left the state stuck after the nested presses. If the form's code fails any of this, the fix belongs in the stop/start guard logic, not in the test.